When colvo (and probo) are started without -d, the starting command can return before the daemon is ready. A script or rc.d stop that acts on the pid file right away may find it missing or naming a process that cannot yet take datagrams or handle signals. The pid file should appear only once the daemon is fully set up.

Today detach() calls daemon(0, 0), or only chdir("/") under -F, and then writes the pid file at once, before main has finished setup. The rest of that setup comes later: drop_privileges, warn_unwritable_databases and the output/fifo work. A caller that sends a datagram or a signal as soon as the command exits can race with that setup. I want the parent to return only after the child says it is ready, and the pid file to be written at that moment. So I'll use a shared daemon_detach(foreground) that detaches and keeps the starting process waiting, plus daemon_ready(&pid) that writes the file and releases it. In colvo that call goes right after drop_privileges and warn_unwritable_databases. detach() no longer takes the pidfile.

Probo gets the same pair, with the ready call placed after setup_muxes so its sockets and timer exist. Under -F the supervisor has already detached us, so daemon_detach has to honour that flag. Debug mode never detaches. The tests loop several starts: once the command returns, the pid file must name a live daemon. Colvo must deliver a datagram sent straight away to the fifo, and both daemons must end on a signal and remove the pid file.